Saving a game onto a named pipe can hang: an ordinary open waits forever for a reader. The save menu should refuse such targets with the usual write-failure message, without asking about replacing them. The storage tests need a way to cover this without stalling the whole run.

The shared storage test helpers can create temporary folders and read or write whole files. They have nothing to create a FIFO, and nothing to stop a test that blocks. The menu test now wants a named pipe as one of the unwritable targets. If the save code opens that pipe the ordinary way, it waits for a reader that never comes, and the test run hangs instead of failing. So I add makeFifo, which calls mkfifo with mode 0600 and asserts that the call succeeds. I also add a small RAII Watchdog that calls alarm(seconds) when built and alarm(0) when destroyed. SIGALRM then kills the test process if the guarded code has not returned in time.

I choose alarm over a thread-based timeout. A thread cannot interrupt an open() that is blocked in the kernel, and killing the process is enough to turn a hang into a failure. Watchdog is non-copyable, so one scope owns the pending alarm. Alarm is process-wide, so two nested watchdogs would override each other. The one user takes 5 seconds for its whole loop. The test then checks three things: exactly one message comes back, no replace question is asked, and the path is still a FIFO afterwards.